Headers set through OTEL_EXPORTER_OTLP_METRICS_HEADERS or OTEL_EXPORTER_OTLP_HEADERS can break metric exports. If a user sets Content-Type, the request carries two Content-Type fields, because the HTTP client always adds its own. If a user sets Content-Length or Transfer-Encoding, they are passed through unchanged, which conflicts with how the client frames the body and corrupts the request. Each header name should be sent once, the user's value should win where allowed, and the body's framing should be left to the client.

Right now exporter_config_from_environment seeds config.headers with the User-Agent and then walks parse_headers over the environment value. For each parsed field it erases every earlier field whose name matches without regard to case and appends the new one. That gets "last one counts" right for User-Agent and for repeats among the user's own fields. But Content-Type never reaches this list: the HTTP client adds "Content-Type: application/x-protobuf" to its curl_slist on its own, ahead of the config headers. So a user's content-type goes out alongside it rather than replacing it. Content-Length and Transfer-Encoding are also copied through, although curl already frames the POST body from its size.

I want one function that builds the complete field list for every request. It starts with the exporter's own Content-Type and User-Agent, drops Content-Length and Transfer-Encoding in any case, and overlays the rest. When a name matches an existing field, I replace that field in place, keeping the user's spelling of the name and value. Otherwise I append. Replacing in place instead of erase-then-append keeps the defaults in a fixed order, Content-Type first and User-Agent second, and keeps a repeated user name at the position where it first appeared. The config then calls this function. The client stops adding Content-Type and keeps only the empty "Expect:" line, since the config list now owns Content-Type. The comment on ExporterConfig::headers has to stop saying "User-Agent first".

Tests should pin down these cases. An empty input gives just the two defaults. A mixed-case content-TYPE replaces the default in place and is never sent twice. Repeated user-agent and x/X names end with the last value at the first position. Content-Length and both Transfer-Encoding spellings disappear while an ordinary field such as host stays. The existing environment test now expects Content-Type at the front.